When the collider signed-distance field handed to the 3D fractional single-phase pressure solver contains a NaN, for example from broken collider geometry, the projection can write non-finite values into the output velocity. A single bad cell can then spread through the simulation. The solver should instead tolerate a collider distance that is not a number and leave every face velocity finite. This should hold both for the ordinary grid form of the solve and for the compressed form.

In buildWeights, each face weight comes from a solid fraction through the weightOf lambda. That lambda computes 1 minus the fraction, clamps it to [0, 1], and raises any small positive value up to kMinWeight. When the fraction is NaN, I am not relying on std::clamp to reject it: with NaN, both of its comparisons are false, so the NaN passes straight into the weight. The weight then feeds into the matrix and the velocity update, and it probably poisons the whole linear solve, not just the one face.

The fix I want is a guard at the top of weightOf: if the fraction is NaN, return 1.0 and treat the face as fully open. I also considered mapping it to 0 and treating the face as solid. I decided against that because a NaN tells us nothing about the geometry, and an accidental closed face can isolate cells or make the system singular. An open face is the most neutral choice. Putting the guard in weightOf covers every axis at once, because all faces go through that lambda. One thing still needs a look: whether the vertex SDF or the fraction computation uses the NaN in some other place that never reaches weightOf.

For the test, I build a 4³ grid with a solid slab where x is below 1.7, and set cell (2,1,1) of the collider field to NaN so that the NaN sits on the slab's surface. The fluid surface is at y = 3, and the v component is filled with a mixed pattern. I run the solve in both the grid form and the compressed form. The test checks that every u, v and w face is finite afterwards. It does not check particular values.